The time-span control lays out its fields and separator labels in one place and reports its preferred size from a second, separate calculation. The two do not use quite the same inputs: the layout derives its height by converting the design height to pixels and back, while the size hint uses the design height directly. Because of this the reported size can drift from the geometry the control actually lays out, which can leave the control clipped or padded in a parent layout. The preferred size should always describe exactly the arrangement the control uses.

Right now `ArrangeFields` builds its own `fieldWidth` and `labelWidth` arrays inside the palette loop, converting each `txtTime` and `lblSeperator` width to twips, and then calls `arrange` with a height of `ValueRules::pixelsToTwips(twips(DesignFieldHeight))`. Separately, `arrangedSize` rebuilds the same two arrays and calls `arrange` with `float(DesignFieldHeight)`, and `sizeHint` returns that. So there are two copies of the measuring logic, and the height fed to `arrange` differs: one goes through a twips-to-pixels-to-twips round trip, which probably does not give back exactly the design value because of integer pixel rounding. Anything `arrange` derives from height can then differ between the laid-out control and the hint.

I want one private helper that measures the current widths and returns the full `DurationValue::Arrangement` using `DesignFieldHeight`, and have both `ArrangeFields` and `sizeHint` call it. Keeping the old size-returning helper and adding a second one would still leave two paths; returning the arrangement itself lets `ArrangeFields` use the field and label offsets and `sizeHint` use width and height from the same result. The now-unused local `height` and the per-iteration width capture in `ArrangeFields` go away, and `arrangedSize` is replaced.

The ordering matters: the widths used to be captured at the end of each loop iteration, right after the label is resized to its caption. Calling the helper after the loop still sees those resized widths, because later iterations only touch their own index and the `setVisible` calls on the days field do not change widths. An empty caption still yields a zero-width label, and `m_showDays`/`m_showSeconds` are passed through as before. Since the header now names `DurationValue::Arrangement` in a member declaration, it needs to include `durationvalue.h`; the unqualified `Arrangement` in the source file presumably still resolves, but that is worth a look.

A test should lay the control out for each combination of days and seconds visibility and check that `sizeHint` matches the extent of the arranged children, with the right edge of the last visible field matching the hinted width, and that the height reported equals the design field height converted once, with no round-trip drift.